Several test sources and a header no longer match the project's formatting style. Some lines run past the column limit. Trailing comments drift out of alignment. Some one-line bodies pack several statements together. Adjacent string literals sit on a single line. Because of this, running the formatter over the tree produces noise, and real changes get buried in unrelated reflow. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

Nearly everything here is layout. In the record-file tests, the `raw.substr(17, 5)` expectation joins two adjacent literals, "\x04" and "Anna", which is how the length byte is kept apart from the following letters. The formatter wants each literal and the length argument on separate lines. I keep that split, because merging the literals into one would let the "A" run into the hex escape. The trailing comments after the `ReadInt`/`WriteInt` pair need to line up in the same column. The `ListFilesWith` expectation is broken across two lines but fits on one, so the formatter joins it.

The other files get the same treatment. Overlong `for` bodies in the INI tests move to the next line. The table entries and lambda-bearing case rows in the settings tests are rewrapped. The errors-log expectations are wrapped, and the comment after `TTextFile other` is realigned. In the header, the comment columns on the `TRecFile` read methods are realigned, and `TRecordBuffer::Rewind` becomes a braced multi-line body with one statement per line.

I am not touching any expected value, escape sequence or statement order. The existing tests stay as they are and must pass unchanged. The real check is that the formatter, run again, leaves these files byte-for-byte alone. I am not altering any string content.